The words accepted for the installation scope setting ("machine", "user", "ask", in any letter case) are spelled out only inside the product's scope code. Any other part that reads a scope can drift from it. One shared reading is wanted, with the same behaviour.

Today ScopeSetting walks a small table of name/scope pairs. It returns the matching TInstallScope when the text has the same length as a name and StartsWithNoCase matches it, which amounts to an exact match that ignores letter case. Anything else gives isUnset. I'm moving that knowledge into a config-level reader that returns an optional scope, so the config layer owns the vocabulary and other readers can probably use it too. ScopeSetting then only maps the result: no value becomes isUnset, and Machine, User and Ask become isMachine, isUser and isAsk. I prefer this to keeping the local table, because a second copy of the names is exactly what drifts.

The edge cases must not change. A near miss such as "users" still has to leave the scope unset, and mixed case like "Machine" or "USER" still has to be accepted. A SetupConfig test over several install.cfg files should pin both down, together with the main directory each scope yields. The header comment for ScopeSetting should point to the shared reading instead of listing the words again. The config/TextFields.h include can probably go here if StartsWithNoCase was its only use, but that needs a look.